The struct that describes a child program to run is named `ChildSpec`, and callers call their variables `spec`. The name hides what the struct is: the command to execute, together with its arguments, environment and limits. Rename it so that the header and every caller read clearly.

Today the header declares `ChildSpec`, which holds the program path, argv, env, the stream targets such as outTo, errTo and handed, and limits such as timeout, addressSpace and noCore. `ChildProcess::Start` and `RunChild` both take a `const ChildSpec&`, and the comment on `kCollectedPipe` refers to `ChildSpec::handed`. This is a pure rename to `ChildCommand`. I keep no alias for the old name. An alias would keep the vague name alive, and every caller is inside the project, so I can update them in the same pass.

The parameter names change to `command` as well. That touches `ChildPlan::spec` and the body of `RunInChild` in the implementation, the test helpers that build a command and start it, the program-running helper, and `DefaultFolderHandler`. No field and no behaviour changes. The compiler will report any caller I miss, so a clean build plus the existing child-process tests is enough to show that nothing else moved. I still want a project-wide search for leftover `ChildSpec` mentions in comments.